The View section's morph row has only a slider for S and a Play button, so the panel has no way to save the morph as an animation. The command line can now write an animated GIF of the morph from S = 0 to S = 1. A panel user who wants the same file has to leave the panel and retype every formula. The panel should offer "Export animation…" right beside Play. It should be easy to find but should not take space from the slider or change what Play does. It should also be reachable from the keyboard in the section's tab order.

Today the morph row in TViewSection holds two controls. MorphSlider spans from controlLeft to just short of PlayButton, and PlayButton is a QPushButton 50 pixels wide at the row's right edge. The slider's width is the section width less controlLeft, the Play width and two margins. The tab order ends with the amount check box, the slider and Play. There is no place in the section for any action on the morph other than playing it. The panel's new ExportAnimation entry point needs a control to hang from.

I want a split-button look: Play stays as it is, and a narrow arrow sits flush against its right side and opens a menu. I could turn PlayButton itself into a menu button, but then clicking Play would open a menu instead of playing, which changes a control people already use. A separate full-width button would take too much of the slider. So I add a QToolButton 16 pixels wide with a down arrow and InstantPopup mode, placed directly after Play with no margin between them. The slider gives up exactly those 16 pixels. In InstantPopup mode the style draws its own menu indicator, which would put a second small arrow in the button's corner, so I hide it with a style sheet on QToolButton::menu-indicator. The button gets a tooltip because the arrow has no text.

The menu holds one QAction, "Export animation…", named ExportAnimation so tests can find it. The section only exposes the action as a public member, and TControl_Panel connects its triggered signal to ExportAnimation. This matches how the section already leaves drawing to the panel through Changed. QAction, QMenu and QToolButton need includes here, and QAction and QToolButton need forward declarations in the header. The header comment should describe the arrow too.

PlayMenuButton joins the tab-order loop after PlayButton. The loop already skips null controls, and the arrow is made in the same branch as the slider, so sections without a morph row stay as they are. A test should find PlayMenu and ExportAnimation by object name and check the geometry: the arrow starts where Play ends, and the arrow's right edge keeps the old margin. It should also check that the tab order goes from Play to the arrow, and that triggering the action reaches the panel's export path.